The catalogue test that compares the shipped message bundle key for key against the built-in tables does not yet know about the request workload's activity type names. Those texts now belong in the bundle, and the test should require all of them so a missing or misspelled one fails.

Today the test builds an expected map from the built-in tables plus the server model's two status texts, ZORS0000 "Disconnected" and ZORS0001 "Connected". It asserts the map holds 62 + 96 + 2 entries and that shippedTexts() equals it exactly. The request workload code, which lives above this folder, has its own built-in list of activity type names. The shipped bundle is meant to carry those too, under ZORQ keys. The exact-equality check would then fail on the extra keys, or miss them if they were dropped.

I add the thirteen names in order, from "Servlet" through "Application", keyed with key("ZORQ", i) for i from 0 to 12, which follows the numbering the other sections probably use. I keep them as a literal list, as the status texts are, since this table isn't reachable from here. The size assertion grows to 62 + 96 + 2 + 13, so a key collision or a lost entry shows up as a count mismatch before the map comparison. The test then pins down both the exact spelling and the index of each name.